The command-line session recomputes the full picture at startup and after every surface or lighting read, even when nothing saves it, and that is slow. Setting a Light-section value does not refresh the picture at all. The picture should be computed only when read, and always follow the current lighting.

Today CliSession::Run calls RecomputeTexture right after Ws.Start, so that a picture saved before any command still shows the Surface. The readers in the other file do the same after each surface read or lighting definition read. That is eager work: a script that reads several surfaces, or never writes a picture, pays for each recompute. I'll replace these calls with MarkTextureStale, and let the picture writers compute it through UpdateTexture and CurrentTexture when it is actually needed. Texture readers draw through TextureToDrawOn, which already handles the stale case.

StepSet has a second gap. Assigning a setting in the "Light" section changes the lighting, but the picture is not touched. With lazy computation, marking Ws.TheSurface.Texture stale there is enough. It matches what the lighting command does.

Tests should check several cases. Saving before any command still produces the Surface's picture. A Light set followed by a save reflects the new value. A cancelled or out-of-memory compute during a write reports an error and not a stale image.